This dashboard view model source file has drifted from the project's formatting style. Its include groups, ternaries, lambdas and long call argument lists are wrapped and ordered differently from what the configured formatter produces. Any later edit to the file therefore picks up unrelated whitespace noise, and a formatting check would flag it. I want the file brought in line with the formatter's output so that it stays clean from now on. Nothing about how the dashboard behaves should change: no logic, no signal wiring and no computed values.

The file is `dashboard_view_model.cpp`'s implementation. It works, but several spots are laid out in ways the formatter would not produce. The C header `<locale.h>` sits at the end of the Qt include block with no separator, when it belongs in its own group. The percentage ternary in `destinationRows` is hand-aligned under the division. The `std::stable_sort` lambda is split across lines even though it fits on one. The other cases are the `QMetaObject::invokeMethod` queued call in the constructor, the `for` over the two signal pointers in `connectDerivedSignals`, the D-Bus `connect` call in `installObservers`, and the `contentDetails.insert` ternary in `readFigures`. Each of these has a break the tool would place differently.

The cause is probably that these lines were edited by hand, or under a different formatter configuration, and never re-run through the current one. The fix is to apply the project's formatter to the file and accept its layout. I won't tweak each spot by hand to what I think looks nicer, because any hand layout would just be reverted the next time someone formats the file. Some of the results look a little odd. One example is the `invokeMethod` call, which gets its lambda argument on a continuation line even though the whole call fits on one line. I'll still take the tool's output rather than fight it with suppression comments. The same kind of pass looks appropriate in sibling files that are moving along with this one. One of them gets a long ternary in `constantTimeEquals` wrapped the same way.

The include change is the only part that is more than whitespace. `<locale.h>` moves up to directly after the file's own header, in its own block before the Qt headers. Reordering includes can in principle change meaning if a header depends on something declared earlier. A plain C library header like this should not depend on Qt, or the reverse. Still, I'll confirm the file builds with the new order rather than assume it does.

For the expression rewraps, I need to check that only the line breaks move. In `destinationRows`, the condition is still `volume.bytesTotal > 0`. The value is still bytes divided by total times 100, and the fallback is still 0. The sort comparator is still `a.percentage > b.percentage` under `std::stable_sort`, so equal percentages keep their insertion order. In `readFigures`, the ternary still fetches content details only when `row.assetType == kOsUpdates` and inserts an empty list otherwise. The D-Bus connection still targets the same path, interface and member, with `SLOT(refresh())`. The constructor still defers `startUp(existed)` with `Qt::QueuedConnection`.

Nothing outside this file needs to change for this to work. If the project has a formatting check, it should pass for this file afterwards. Other files that still deviate will need the same treatment separately.

No new behaviour means no new test is needed. What matters is that the existing dashboard tests keep passing unchanged. Destination percentages, their ordering, the OS-update content details and the deferred start-up should all come out exactly as before. Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable.